Every copy thread currently looks up the system's temporary folder as soon as it is built, through its default setup. Most copy works never create a temporary file, so this lookup is usually wasted work on each thread. The system folder should be looked up only when a temporary file is first needed. A folder set explicitly should keep working as it does now.

Right now InitDefaults calls SetTempDir with an empty string. Because the value is empty, SetTempDir falls back to platform::TempFolder() and stores that in fTmpDir with a trailing delimiter, so every TCopyThread pays for the lookup in its constructor. The only user I see here is CreateScratchStream, which opens a nameless "encrypt-" file in fTmpDir, and only when it does not pick a memory stream. I want the fallback deferred. SetTempDir keeps a valid existing folder as before but otherwise clears fTmpDir. TempDir() moves out of line and fills in the system folder on first use. This means fTmpDir has to become mutable, because TempDir() is const. InitDefaults becomes empty.

CreateScratchStream has to call TempDir() rather than reading fTmpDir directly, and any other direct reads of fTmpDir still need a look. The lazy fill is not guarded. That is probably fine if a thread's own work is the only caller, but I should check for callers on other threads. A test should pin down three things: TempDir() after SetTempDir with a non-folder returns the system folder with its "/"; an explicit folder survives; and a later SetTempDir("") reverts to the system folder.